The FTP jobs read several options (NLST rather than LIST, dated remote and local names, every-hour mode) straight from the check marks of the main window's menu items. The job logic can't run or be tested without the window. These options should live with the other run-time options, with the same starting values, and not be saved.

Today the Options struct holds only the run-time options that are values: the transfer type command, delete-after flags, the dupe checks and the like. NLST versus LIST, the dated names and every-hour mode exist only as the checked state of menu actions. So code such as listingRequest reaches through job.program.form to call ai_nlst->isChecked(). That ties the login and retrieval code to the form. Tests have to trigger menu actions such as ai_list and ai_dstamp to set these options up.

I'll add four bools to Options named after their menu items: ai_nlst, ai_dstamp, ai_ustamp and ai_hr. Keeping the names makes the link to each menu item clear. ai_nlst starts true and the others false. The same starting values probably have to match what the menu checks show at startup; I still need to check that. The menu handlers then have to write into Options when a check changes, and the jobs read from the context. The tests can then set p.options.ai_nlst = false, or p.options.ai_dstamp = true, instead of triggering actions. A test should pin down that a job with ai_nlst off sends LIST and that dated names follow ai_dstamp.